The main window has no way to create, open, save or save-as a document, and it cannot start a supplemental import. Its title is fixed at "Untitled", and long engine operations never update the progress bar. Users need working File commands, a title that names the open file, and a progress bar that advances during saves and loads.

Right now the CMainFrame header only declares an exit command and some view and language ids. The constructor hard-codes the title with SetDocumentName("Untitled"), and SetProgress exists but nothing drives it. So I'm adding command ids for new, open, save, save-as and supplemental. I'm also adding public methods for each command that return true when something was changed or written, so the command interface and the tests can call them directly. Open and save-as take an optional path and show a file dialog only when the path is empty. UpdateTitle derives the name from ws_.documentPath, and the constructor calls it too.

For progress I'm returning a ProgressFn, which means the header has to include base/Progress.h. The callback skips repeated percentages and pumps events with user input excluded, so the bar repaints while a blocking call runs but nobody can click during it. FileSave falls back to save-as when there is no path yet. Supplemental needs a current clip before it does anything. Tests should cover a save-as followed by an open through the window, checking the title, the clip count and that the bar ends up hidden.